Trace points in the SDK macros should never let an exception escape into the traced method, and the logger's gate checks should promise that in their declarations. Today ShouldTrace and ShouldTrace_slowpath carry no such guarantee, so callers must wrap them in try blocks.

In this header, SLogger::ShouldTrace and the free ShouldTrace_slowpath are declared without noexcept. ShouldTrace only counts, reads g_traceIsOff and calls FileAdmitted. The slowpath checks the level range and g_levelMask. Because nothing declares them non-throwing, the SDK trace macro wraps the whole trace line, including these gate calls, in try/catch. I am moving the line building out of the macro into out-of-line noexcept helpers. Once that is done, the cheap gate can sit in the macro with no try block, but only if the gate itself is noexcept.

So I am marking both declarations noexcept here. The definitions and the helpers they use, IsSeparator, PathEndsWith, FileMatches and FileAdmitted, get the same marking. FileMatches takes a std::string by reference but only compares characters, so it is probably fine. I still need to confirm that TraceCountingEnabled and ThreadTraceCounters cannot throw, because a throw from a noexcept function calls std::terminate. A test should check noexcept(SLogger::ShouldTrace(0, "")) and noexcept on the slowpath at compile time.